The fuzzer build fails because the digit-rounding helper iterates a string through a reversed range view. Clang 14, which builds the fuzzers, cannot compile libstdc++'s version of that view. The helper should compile there and keep exactly the same rounding behaviour.

`incrementDigits` adds one unit in the last place of a decimal digit string. Today it walks `digits | std::views::reverse`. It turns each trailing '9' into '0', bumps the first non-'9' it meets and returns true. If every digit was '9', it returns false, meaning the carry went out of the top and the string is now all zeros. That view is the only reason `<ranges>` is included, and clang 14 cannot build libstdc++'s version of it. I could swap in a reverse-iterator loop, but the logic has a simple shape. `find_last_not_of('9')` finds the digit to bump, and everything after it becomes '0' through `std::fill`. When there is no such digit, the whole string is filled with '0' and false is returned, as before.

The edge cases are an all-'9' string and an empty string. With the empty string, npos leads to an empty fill and a false return, which matches the old loop. `std::fill` needs `<algorithm>`, so I should check it is reachable. I will also leave a comment explaining why the view is avoided. Tests should pin down "129"→"130", "999"→"000" returning false, "0"→"1", and an empty input.